The default-parameters dialog for wells takes node sizes and scales too small to draw with. A size of 1e-300 is accepted and stored, and wells are then inserted at a scale of about 5e-321, so no one sees them. A size below 0.1, or a scale of 1 or less, should be refused in the table with a message asking for a new value. A stored table holding such a number should still be shown as it is, and OK should be refused until it is corrected. The smallest usable values, scale 1.5 and size 0.1, must still be accepted.

Each row of the table pairs a scale (column 0) with a node size (column 1). The dialog already refuses a stored nan with "输入的节点大小数据中含有非数值型字符,请输入数值型数据!" and takes the largest pair, 100000 and 100. There is no lower bound, though. A tiny positive size or scale passes, is written back, and the wells are then drawn at a scale nothing can see. I want two checks at the dialog's OK: a size below 0.1 gives "节点大小不能小于0.1,请重新输入!", and a scale of 1 or less gives "比例不能小于或等于1,请重新输入!". In both cases the dialog stays open and the stored table is left as it was.

These limits need to match the ones used where the table is read for inserting wells. If the dialog accepted a table that the reader then called damaged, or the other way round, the user would be told two different things. So the reader should also treat ((500 1e-300)), ((500 0.05)), ((1 3.0)), ((0.5 3.0)) and ((1e-9 3.0)) as damaged, while accepting ((500 0.1)). A stored value is shown exactly as stored, even 1e-320, so the user can see what is wrong and fix it in place instead of having it silently replaced.

The tests should cover four things. First, a size of 1e-300 and a size of 0.05 are each refused with the size message. Second, a scale of 1 and a scale of 0.5 are each refused with the scale message, and in all four cases the table stays ((300 4.5)). Third, a stored size of 1e-320 is shown as "300|1e-320", refused at OK, and then accepted and written back as ((300 0.1)) once the cell is set to 0.1. Fourth, the pair ((1.5 0.1)) goes through with no message at all. That last case checks that both bounds are exact: a size of 0.1 is allowed, and a scale only has to be above 1.